A Packet's fields are public today, so any code can read or overwrite its type, sender, header length and header bytes directly. Some tests already do this to corrupt a frame in place. Because of this, nobody can rely on a received packet staying as it arrived, and the Packet class has no control over how its contents are read. Packets should be read-only from outside: a caller can ask for a packet's type, sender, header length, header bytes and payload, but cannot change them. A test that needs an altered packet should build a new one.

Right now Packet exposes `type`, `sender`, `headerLength` and `header` as plain data members. Code all over the project reads them directly. ScampNode's `handle` switches on `p->type` and `dispatch` compares it. DonetNode's `parseEvent` and `parseDonetPacket` use `p.type`, `p.sender`, `p.headerLength` and index `p.header`. The network tests compare `events[0]->type` and `->sender`. One DonetNode test goes further and writes into `f->header` with `putBe32` to fake a wrong payload length. That last use is the problem: a shared `Ptr<Packet>` can be changed by anyone who holds it.

I'll make these members private and read them through const accessors: `type()`, `sender()`, `headerLength()`, `headerBytes()`, and the existing `payload()`. I could add setters to keep the test working, but that defeats the purpose. So the mutating test will copy the header into a local buffer of `Packet::MaxHeaderLength` bytes, patch the length field there, and build a fresh Packet from the original's sender, header length, the patched header and payload. That needs `<cstring>` for `memcpy`. The short-header case only needs `headerBytes()` in place of `->header`.

Every caller then changes from a field read to a call. Here that means the client-network test's heartbeat, hello, peer-linked, dropped and closed checks, and in the other files the ScampNode handlers, DonetNode dispatch, and the IP network tests. DonetNode's CDN-host branch reads `p.header` at the flag and host offsets, so it must switch to `headerBytes()`, and the cast to `const char*` has to stay valid. Helpers such as `msg::nodeIdAt`, `u32At` and `u64At` take a `const Packet&` and probably index the header inside, so they need a look too. Other callers across the project will break at compile time, which lets the compiler find all of them.

Behaviour should not change. The tests that check sender and type for heartbeats, hellos, peer-closed and peer-dropped events should pass unchanged apart from the call syntax. The frames-that-lie-about-their-length test is the one that matters most. With the rebuilt packet, it must still reject frames whose stated length disagrees with the real one. The 18-byte short header must still be dropped.